Seeking in a file whose Duration element is enormous, such as 1e300, is broken: every positive seek is treated as past the end and jumps to the end of the file. Such a file should seek like one with no usable Duration.

In DemuxSeek, a positive request counts as past the end when it is at least static_cast<int64_t>(fileDuration * kEndFactor). This check runs only when fileDuration is greater than zero, so a missing Duration skips it. A huge Duration passes that guard, but the product is far outside the 64-bit range. Converting it to int64_t is then undefined behaviour, and probably yields a very negative value. As a result every positive requested time compares at or above the limit and goes to PlaceCursorAtEnd.

I will put the limit in a small helper, EndLimit. It truncates the product as before when it is below 9.2e18 and returns INT64_MAX otherwise, which no request can exceed. I could compare in doubles instead, but that would change the current truncation and lose precision for large int64 requests. A NaN product also falls to INT64_MAX, though the positive-duration guard already keeps NaN out. The existing test for a file without a Duration should cover both 0.0 and 1e300, and in each case a seek to 2.1 seconds should read block 3.